When the filters switch from YUV working to RGB working, the row length measured for 2 bytes per pixel is kept at 3 bytes per pixel. For tall pictures the frame can then be larger than the picture buffer. The layout must always fit the buffer.

Today SelectYuvWorking and SelectRgbWorking only set geo_.Yuv and geo_.BytesPerPixel. geo_.RowLength keeps whatever value it was measured with. A row length chosen at 2 bytes per pixel gives about half again as many bytes at 3. Over max(SourceHeight, Height) lines, geo_.FrameBytes can then go past kPictureBytes, so later per-line work probably runs off the end of the picture buffer. I will add a private helper, KeepFrameInBuffer, and call it from both selectors. It checks FrameBytes for the larger of the source and output heights. If that overflows, it falls back to RowLength = SourceWidth, the tightest rows there are. Making StrideFor recompute a padded stride could overflow again, while tight rows are a safe floor. The YUV path never grows the frame, but calling the helper there too keeps the two paths alike.

The test should run ChromaPrefilter on RGB pictures that are 64 wide and 40, 500 and 600 lines tall. Each picture is flat (200, 100, 50). The test checks the smoothed middle pixel against the expected values. It also checks that the corner stays at 200, so a wrong row layout on tall frames shows up.